When the disk holding the node's home fills during a download, what the user sees can be wrong. The chunks a task writes side by side can all pass the free-space check together, use up the margin kept for the database, and fill the disk to its last byte. Then the pause cannot be recorded, and the task can stay "downloading" although nothing runs. The task should show as "paused" with the reason, and the log should say why. Once there is room again the pause should be written and a start should finish the file. End-to-end coverage of this should exist.

Today write_chunk_data calls check_chunk_space before it checks that the temporary file is still the one the context holds. That is also before it takes ctx->write_turn and before it decrypts. The pool decrypts the chunks of a window in parallel. So several chunks of one task can all measure the free space while none of them has written yet. Each sees the whole room, each passes, and together they eat into kDownloadSpaceMargin. A unit test can show this: eight 1 MiB chunks on a 12 MiB tmpfs, with the 10 MiB margin, should leave at least the margin free. On a disk only a few chunks large, the same race fills it to the last byte. The database then cannot record why the download stopped, which is the user-visible fault.

The fix I want is to measure the room inside the write turn, right before the pwrite. Under the lock each writer sees what the writers before it used. I could reserve space up front, or add a shared counter of bytes in flight, but the turn already serialises the writes to one file, so moving the check costs nothing new. The cost is that a chunk is decrypted and then refused. That is fine, because on any error but the last, nothing is written. The header comment on write_chunk_data needs rewording: the replaced-file check now comes first, and the space check happens in the turn. The list of errors it returns also needs to match.

Another program can also fill the disk to the last byte. Then the pause really cannot be written, and the task must still show "paused" with the transfer's reason right away. The log should show download_paused, and download_pause_record_failed with "database or disk is full". Once the disk takes writes again, download_pause_recorded should follow. A later start must drop any pause still pending, so that no stale pause is written over the transfer it begins. That part lives in the downloads owner, and the API-level test covers it with a GatedPort.

For this file I add a parameterised end-to-end test, FullDiskRun. B's home sits on a small tmpfs mounted in a private mount namespace, and the test reports a missing prerequisite where that is not allowed. There are two layouts. In the first, home and target share a 34 MiB disk and another program fills it once a chunk is recorded, not merely written. In the second, a 20 MiB home gets a 30 MiB file through its temp folder, the margin stops it, and the disk is then grown by remount. For the fill to land mid-transfer I slow the loopback with tc tbf at 8mbit. I first cut lo's MTU to 1500, because tbf drops packets larger than its burst and loopback's are 64 KiB. The slowdown is lifted once the disk is full.

The test should pin down several things. last_error names no room for a chunk. The log line carries that exact reason. /v1/swarm/info reports active_downloads as 0. In the margin layout no record failure is logged, and at least kDownloadSpaceMargin stays free. An early start on a disk full to its last byte fails with "failed to write manifest ". In the margin layout an early start resumes the same task_id, which pauses again. After room returns, a start completes a file identical to the shared one, and the list still holds exactly one task.

The edge cases are mostly in the cleanup. Unmount and Unslow destructors run even on early exits. tc off is idempotent. The filler is removed, or the tmpfs is regrown, depending on grown_size.